When set indexing is interrupted by a signal, the CLI always says the set was left as it was. That is wrong if the stop arrived after the new set was already in place. The message should reflect what actually happened, and a completed set should still print and exit successfully.

RunSetIndex returns only an int: 1 when the result is not ok, otherwise 0 after PrintIndexedSet. RunIndex then checks stop.Flag() on its own. If the flag is set, it prints "indexing stopped; the set was left as it was" and returns stop.ExitCode(). It does this even when the code was 0, meaning the new set had already been written and printed. The int does not carry enough for the caller to tell the two cases apart.

So I will return the SetIndexResult itself and still print the set only when result.ok. The caller can then ask the result for its StopNote() and return 0 whenever the set is ok. The signal exit code will apply only to a run that did not finish, and a plain failure will still return 1. The header comment and its include of sets/set_indexer.h need updating to match. Tests should cover these cases:
- A stop flagged after success exits 0 and prints the set.
- A stop before placement gives the signal exit code.
- A failure without a stop gives 1.